The clash check in CheckRunFiles picks its test with a nested conditional expression that spills past the line width and is hard to follow. Rewrite it in a plainer form so the rule for when two run files are the same reads clearly. It should still reject the same cases.

Today `same` comes from one chained ternary. If either spot's file is known, it compares `a.file == b.file`. If neither is known and `files[j].written`, it compares `a.folder` with `b.folder` and the names via `SameFileName`. Otherwise it is false, because a missing input fails on its own when it is read. I want to start from the file comparison and override it only in the case where both files are unknown and the other file is written. That puts the fallback next to the comment that explains it.

The one case I must check is two unknown spots where the other file is not written. The old code forced false there. The new form falls back to `a.file == b.file`. I still need to look at how that equality treats unknown identities; probably it reports them as different. A test should cover two missing inputs, an unknown output against a same-named output, and known files, each keeping its outcome.